Cover pictures show in their shares, but their contrast cannot be chosen, so a cover may come out too faint to see. Users want to ask for a least cover contrast with --cover-contrast (such as 1/4 or 0.25), and still recover the secret from the shares.

In this file, checkScheme handles the Gas kind by parsing the qualified sets with parseQualifiedSets, capped at limits::kMaxGasParticipants. When no structure comes back, it refuses with "Invalid GAS: " followed by parsed.problem, all on one long line. The contrast work does not touch this check. The only change here is to put that return on its own line so the file keeps to the formatter's width. The condition, the refusal text and the later GasVCS and participant-count checks stay exactly as they are.

The real work is elsewhere. The options code parses the fraction or decimal, reduces it by its gcd and passes it to setCovers. The share description writes "coverrows" only when the copies or rows differ from 1, and the reader refuses badly shaped values. Tests should pin down a 1/2 request with one cover, which records "1,3" and still recovers. They should also cover the refusals: the option without --cover, a non-fraction, and a contrast that cannot be had with 3 covers.